The chirp-z grid transform can now run its convolution on either of two inverse transforms, depending on a packet's zoom method. Those are the default one and the mixed-radix one. The accuracy test that compares chirp_z against long-double sums covers only the default path. The mixed-radix path could drift from the reference, or lose accuracy on grids that run downward or start at 0 Hz, and nothing would catch it. Every existing grid case should be checked under both settings, against the same error bound, so that either choice can be trusted.

AgreesWithLongDoubleSums builds a noise record for each GridCase: real or complex, with a given length, f1, step, dt and point count. It calls nc::chirp_z and checks that the result is one row of `points` entries. It then requires the worst hypot distance to the long_double_sums reference to stay within error_bound. The call passes no method, so it exercises only the default inverse transform. chirp_z can now take a ZoomMethod, and with chirp_z_mixed_radix its kernel and convolution go through mixed_radix_ifft. That path is what needs coverage.

I mean to wrap the body of the existing case loop in an inner loop over ZoomMethod::chirp_z and ZoomMethod::chirp_z_mixed_radix, and pass the method as the new last argument of both overloads. The other option is a second, separate test for the mixed-radix method. That would duplicate the whole comparison, and the two copies could drift apart. Keeping one table and one assertion body means each new grid case automatically covers both paths.

The bound stays the same for both methods. The mixed-radix transforms are documented to agree with the default ones up to rounding, a few units in the last place of the largest magnitude, growing with log N. They are not bit-identical. The bound comes from the record and the grid, not from the transform, so it should still hold. That is exactly the claim I want tested. One caveat: the kernel comment now says the L·L scaling is exact only for a power of two. The mixed-radix path may therefore use non-power-of-two lengths where scaling adds rounding. A case that fails only under the mixed method would point there.

The SCOPED_TRACE message has to gain the method, cast to int, so that a failure names which path broke. The record's seed comes only from n and points, so both methods see identical input and the difference in error comes from the transform alone. The per-method checks stay as they are: done is true, the size is 1 by points, and the worst error is at most the bound. The downward-step case, the from-0-Hz case, and both real and complex records now run through each method.